Data initialisation empties the gift records, the statistics and the people tables, but it leaves the gift books behind. A book, with its entries in lbb and lbmx, lists gifts by their system number. After a reset the books therefore point at gifts that no longer exist. Initialisation should clear the books along with the gifts, in the same all-or-nothing way. A failure should report its own message, and any open book-registration sheet should be closed first.

Today the initialiser walks a fixed table of deletes for rqwlb, tjb_save and wlryb. It runs them inside one transaction, so one refused delete rolls back the others. Each entry carries the message shown on failure. The book tables lbb and lbmx are not in that list, so they survive the reset. Their lbmx rows still reference gifts by xtbh, and nothing backs those references any more. I'll add lbmx and lbb to the same table instead of writing a separate cleanup step, which keeps them inside the existing unit of work. I'll delete lbmx before lbb so the detail rows go before their header, in case a constraint links them. Both use the message 礼簿表初始化失败！. The comment saying there are three deletes needs rewording. The book-registration sheet w_lbdj also has to join the list of sheets closed before emptying. The schema version moves to 3, probably for the book tables themselves; I still need to check that migration.

For tests, the fixture should seed one book and one detail row tied to the first gift. The flag-driven test should then assert that lbb and lbmx together hold 0 rows when emptied and 2 when rearmed. Operators, tjb and the lookups must stay untouched either way. The refused-delete test gains an lbmx case. A failure there must show the book message and roll the earlier rqwlb delete back.